Several driver files each carry their own private helper that holds a device's database lock for a scope. Two of them are identical copies, and the async2100 driver's version always releases the mutex in its destructor, even when taking it failed, for example on a bad device index. Every handler should hold device locks through one shared helper that sits next to the database's lock functions. That helper must release only a lock it actually took, so all drivers behave the same and any fix to lock handling is made in one place.

This file defines its own device_lock class in the anonymous namespace. The constructor calls zel_database_get_device_mutex(index) and records whether it returned 0. release() calls zel_database_release_device_mutex only when that flag is set and then clears it, and the destructor calls release(). locked_status, stoh_start_oscillation, stoh_start_vector_move, vector_command_semaphore, stoh_correct_motor_position and stoh_abort_all all use it. The dmc2180 driver has a word-for-word copy. The async2100 driver has its own LockedDevice, which ignores the result of the get call and releases unconditionally in its destructor.

So the problem is duplication, plus one copy that behaves worse. Two identical classes in separate files will drift. The async2100 variant already differs: if the get fails, its destructor still releases a mutex it never took. The header comment I'm writing says the get fails on a bad index. The functions the helpers wrap are declared in zel_database.h, so the natural home for one shared helper is right after those declarations. I'll add zel_device_lock there. It keeps the better semantics: the success flag, an idempotent release(), deleted copy construction and assignment, and release from the destructor.

The alternative the code points toward is keeping a private class per file and just fixing the async2100 one. That leaves three definitions to keep in step, and it doesn't make the lock part of the database interface where callers look for it. A free function pair isn't enough either. vector_command_semaphore needs to drop the first lock early with first_lock.release() while the second stays held until return, so the helper must stay a scoped object with an explicit early release. I'm giving it a zel_ prefix because it moves into a shared header and sits at global scope. I still need to check that zel_database.h is only ever compiled as C++, since it will now contain a class. It probably already is, but that needs a look.

Here I delete the local class, include zel_database.h directly rather than relying on it arriving through another header, and switch every use to zel_device_lock. Behaviour in this file stays the same because the semantics are identical. That includes the ordering points. In stoh_start_vector_move, second_lock ends at its inner scope. In vector_command_semaphore, the first lock is released before the second one's destructor runs. In stoh_start_oscillation, the lock stays held across the status check until the semaphore is taken. The dmc2180 file gets the same treatment. In async2100, replacing LockedDevice changes behaviour only when acquisition fails: it will no longer release a mutex it never took.

The edge cases to keep straight are a failed acquisition, which must never release, and an explicit release() followed by the destructor, which must release exactly once. Copying must be rejected at compile time, so a lock can't be released twice through a copy. I should also check whether any other file still defines a helper named device_lock or LockedDevice, and switch those too.

A test should pin down three things using counting stubs or a real database. First, constructing on a valid index takes the mutex and destruction releases it once. Second, calling release() and then destroying the object releases it only once. Third, on an index where zel_database_get_device_mutex fails, no release call happens at all. That last case is the one where the async2100 handlers' behaviour actually changes.